When the last plays are shown on the player's own turn, the player's own last-play cards lie where the turn's Pass, Hint and Throw buttons and the turn clock also stand. The cards and the controls cover each other. The own last play should move aside so nothing overlaps.

Today `GetPlayedPosition` places a card that is both `m_ghost_first` and `m_ghost_second` by lifting it. It moves the card up by as much of `top_room` as fits, clamped to between 0 and one and a half overlap steps. That is the only adjustment. The card has no way to take a sideways or further offset. The scene can work out where the own turn's buttons and clock are, but it cannot tell the sprite to step away from them. So I give the sprite a per-card `m_ghost_shift` and add it to both x and y, only in that ghost branch. That keeps the lift logic as it is and leaves every other state untouched.

The scene computes the shift. Recomputing it each time from the union of the own play's card places, measured against the turn controls and the other shown cards, avoids stale state. For that, the shift is cleared at the start of each recomputation. `Reset()` must also zero it, so a reused sprite never keeps an old offset. A test should check three things. First, a zero shift gives the same position as before. Second, a nonzero shift moves a ghosted card by exactly that amount. Third, the shift has no effect when either ghost flag is false, and it is cleared after `Reset()`.